Reads from the statistics database currently run on the same single worker as writes, behind them in the queue. When another process holds the database file, for example a backup or a shell sitting in a transaction, the pending writes stall, and every read stalls with them. The statistics screen and its calendar then freeze until the lock goes away. Reads should answer at once with whatever has already been committed and pick up later writes once they land. Observations should deliver even their first value through the event loop, so that starting one never blocks on the database.

Today one worker runs every queued task, reads and writes, in queue order. A read therefore sees every earlier write, but it also waits behind them. A file lock held from outside stops all of it. The view-model tests lean on that ordering. In this file, deliverQueued waits for writes and then pumps posted events three times, counting on a fixed number of event-loop hops. Moving reads onto their own worker and connection ends that ordering guarantee. The tests then have to wait for both queues and pump repeatedly, because a delivered value can start a fresh read, such as the daily records after a new session.

I'll make deliverQueued here simply call fixture.settle(). settle then loops a few rounds of waitForWrites, waitForReads and sendPostedEvents. I prefer that to adding more hand-counted hops in every test, because the number of hops now depends on chains of reads. Changing the month changes behaviour in a visible way. The new month's days are published at once, and their songs are filled in once the read returns, so calendarDaysChanged fires twice rather than once. The expectations change to 2, with a comment saying why.

There is one edge case. When several commits happen in a row, each asks for the records again, and a request overtaken by a newer one is dropped. The records signal count is therefore no longer exactly 3, and at least 2 is the honest bound. The final values still have to be exact: totalDuration of 10, today's duration of 10, and the top song's duration of 10. Elsewhere, the queue test should check that the reader thread differs from the writer thread and from the caller's thread. A lock test should show that reads return committed data while writes are held back, and then return the new data after the lock is released.